During SCE-UA or Monte Carlo calibration, a model run whose output file has the same path as the calibration's control file, replacement parameter list or observation file can overwrite that file partway through the trials. Those files should be protected for the whole trial loop. A run that would overwrite one should stop before writing anything, and the calibration should end without scoring or logging that run.

Today the calibration checks its own outputs against its inputs before it starts, through calib_outputs_clear. The model runs inside calib_objective call run_simulation, and nothing tells those runs which files they must leave alone. A project whose output path names the replacement list, the observation file or the control file therefore destroys it mid-calibration. I plan to use the shared keep_caller_inputs mechanism for this. keep_calib_inputs registers the control file under the name it was opened with, plus the replacement and observation files under predict_read_name, which is where they are actually read from. After run_simulation, calib_objective checks caller_input_refused. If it is set, it returns calib_fail_value at once, before evaluate or any logging.

Every later trial would hit the same refusal, so I would rather end the calibration than count the trial as failed. Monte Carlo returns early and SCE bails on ctx.stopped. Both must clear the list with keep_caller_inputs({}) on every exit path. SCE needs ctx.control_name kept in the context rather than as a local. The PEST-style global searches get the same early exit after LMInversion. A test should point an output at the observation file and check that the file is untouched and no result is logged.